When rigvox.cfg is missing, the program only says so ("cfgnf") and quits, so a new user has no working start until they write the file by hand. It should instead find the radio on the serial ports by itself, write the configuration with the port and speed the radio answered at, and carry on starting up.

The one exception: a rigvox.cfg that exists but cannot be read must never be overwritten.

At present runProgram calls readConfiguration. If that fails, it plays "cfgnf", closes the window and the speech log, and returns 0 before any port is opened or any file is written. I want a first-start step behind that failure. It still says "cfgnf" so the user knows why a search follows. Then it calls the serial search and writes the port and baud that answered through writeConfigPort. Then it reads the file again with readConfiguration, so every later step works from the file and not from values held only in memory.

The step returns false in three cases, and the caller then keeps its old quiet exit. First, when platFileExists shows the file is there, because an unreadable file must stay as it is. Second, when nothing answers, seen as a port of 0. Third, when the write or the re-read fails, and then it also says "cfgnw". The search is given 0 as the port to skip, since no pass-through port is configured yet.

Tests should cover four cases. A present but unreadable file is left unchanged with no search. No radio means a clean exit. A found radio produces a file with that port and speed and start-up continues. A failed write says "cfgnw".